The window's handle on the open engine-settings dialog, and the player chooser's handle on the program started by "测试引擎", are cleared only by hand-written hooks when those objects are destroyed. That is easy to get wrong. Both should simply read as null once their object has gone.

Today `engineDialog_` is a raw `EngineDialog*`. `openEngineDialog` connects `QObject::destroyed` to a lambda that nulls it. `PlayerChooser::tester_` works the same way, with a lambda that clears it only if it still equals the tester being destroyed. These are two hand-kept copies of the same bookkeeping. Each must be remembered at every creation site, and the tester case needs the equality guard because a new tester can replace an old one before the old one is deleted. A `QPointer` tracks its own object, so both lambdas can go, and the replacement race no longer needs a guard.

Some other changes come with this. The chained `auto* tester = tester_ = new UciEngine(this)` no longer deduces a raw pointer, so I split it. `engineDialog()` moves out of line, probably because `EngineDialog` is only forward-declared in the header and the conversion needs the complete type. Both headers need `<QPointer>`. A test should check three things: closing the dialog makes `engineDialog()` null, reopening it builds a fresh dialog, and pressing test twice quickly leaves `tester_` on the newer engine.